The instructions, difficulty, recipe, pause and result screens just wait for the player, yet the game keeps redrawing them as fast as it can and burns CPU while nothing changes. They should sleep until something happens and redraw only when a key, the window, the focus or the state changes. Fullscreen handling also needs fixing. A switch should neither cost the round time nor give any. Ticks the timer makes up after the process was stopped should count once at most. A fullscreen change made by the window manager should be remembered.

Right now `Step` always handles every waiting event and then calls `UpdateAndDraw`, so each pass draws a frame whatever the state. For a round and its get-ready count that is right. On the waiting screens it is a busy loop that redraws the same picture. I want `Step` to block in `al_wait_for_event` when the screen waits for the player and no frame is owed, and then run the normal pass. That pass becomes its own `RunPass`, so the test probe can still drive one pass without sleeping. I won't add a sleep to every state: the round needs every frame, and the title menu already waits in a loop of its own.

Deciding whether a frame is owed is the delicate part. I keep a flag that any event except a timer tick or a key or button release sets. I also remember the state of the last frame drawn, so that entering a new screen always draws once. `UpdateAndDraw` has to return early on the same condition, so that a pass woken by a tick draws nothing. While nothing is drawn, a window destroyed by another program would go unnoticed, so each tick on a waiting screen should check the display.

Fullscreen needs care too. The switch can hold the loop for up to a second. I stop the round's timer around it and resume it afterwards, and I store the seconds spent in `m_switchingSeconds` so the lateness check on the next tick doesn't throw that tick away. Late ticks caught up after the process was stopped should be dropped. A resize should also pick up the window's real fullscreen state and remember it. Tests should pin down three things: the CPU share on a waiting screen, made-up ticks counting once at most, and a tick delayed by F11 still counting.